Today every navigation WebKit marks as started by the user's gesture is handed to the desktop at once, with no bound. A page's script that runs in answer to one click can open document after document in a loop and escape the hand-off limit. The user's one click should buy a single hand-off. Anything further should still pass through the rate limit, or be refused.

At present the GTK content view passes WebKit's boolean gesture flag straight into the navigation it reports. The link decision then treats any gesture-marked navigation like one the program asked for and opens it with the shell at once. WebKit marks every navigation that a script starts inside a click handler as a user gesture, so one click can turn into many. A boolean cannot tell one click's first navigation from its hundredth. I need an identity for each press, so I keep a counter in the view. A handler on the view's "event" signal bumps it on GDK_BUTTON_PRESS and GDK_KEY_PRESS and returns FALSE so the event still reaches WebKit. Double and triple presses arrive after their own plain press, so they need no separate count. The counter starts at 1 so a gesture never reports 0, which means "none".

In allowed(), a gesture-marked navigation now carries the current press number instead of the boolean. That changes Navigation's field type and the limiter's interface, which now remembers the last gesture it let through. Tests should pin down that a looping click handler gets exactly one hand-off plus the bucket's tokens, while separate clicks each get their own.